"not deadlock" is wrong on zones that are only partly deadlocked. It is reported false as soon as any valuation is deadlocked, even when others can still take an edge. It should hold whenever some valuation of the zone is live, and deadlock queries should report only valuations that truly satisfy them.

Today `NotDeadlockExpr::evaluate` returns `!hasDeadlock(...)`. A zone where a single corner is stuck therefore fails "not deadlock", even though the rest of it is live. The deadlocked part also has a flaw. `collectPreImage` only checks that a pre-image is non-empty, then past-closes it if the state may delay. Delaying towards a valuation that lies outside the analysed zone can cross an invariant, so the past overstates what is live. I want to intersect each pre-image with the current zone before taking its past.

For the boolean test I add `hasLivePart` to the helper rather than checking `livePart` for emptiness, so that no diagram is built. The logic runs like this. If the horizon is null, or it does not contain the zone, some valuations lie beyond the invariants, so the answer is true. Otherwise, once pre-images are cut to the zone, any collected pre-image meets the zone, so a non-empty list means live. The case where the state may not delay, and zone scope, both reuse the state itself as horizon.

`horizonOf` must release its clone if `delay` or `applyInvariants` throws. The live part need not be convex, so evaluating it cannot cut the zone to it. The query filter must then emit restricted convex pieces for conjunctions that contain deadlock terms. A test should check a partly deadlocked zone, and an invariant that the old past-closure crossed.